When the agent trims inventory lists at their caps, the report gives no sign of it. The lists covered are cron entries, SSH keys, listening ports, setuid files and web-root changes. Whoever reads the report cannot tell that entries are missing, or how many. The skipped checks should name each list that was cut, and the number left out should also be available.

Today Skipped() reports checks the agent can't do in full. That covers missing privileges, unreadable crontabs or SSH key files, unconfigured web roots, and setuid or web-root scans that didn't finish. Nothing there says a list was truncated. The collector is now getting counters for what each cap drops: cronCut, sshCut, portsCut, setuidCut and webCut. Skipped() should surface them. I'll add CutLists(), which returns name/count pairs in a fixed order, including only the lists whose count is above zero. Skipped() then appends those names after its existing entries. Keeping the name table in one place means Skipped and the count-bearing summary can't drift apart.

setuidCut and webCut are atomics written by the scan worker, so I read each once into the table. The test should pin down several things. Cut names come last, in the fixed order. A list only appears while its count is above zero. Cut entries follow setuid_scan_incomplete. CutLists() returns the exact counts.